Every view and controller class overrides typeName() by hand and returns its class name as a string literal. These copies can drift from the real name when a class is renamed or when a string is copy-pasted from another class. Each class should report its name from one shared declaration form, starting with MyTableViewCell, so the reported name always matches the class.

Right now MyTableViewCell overrides typeName() as a const override that returns the literal "MyTableViewCell". Window, Control, Button, SearchBar and many screen classes follow the same pattern. The compiler never checks the literal against the class, so a rename or a copy-paste from a sibling class can leave a wrong name. That would go unnoticed in descriptions or debug output that depend on typeName(). I'm putting this in one macro, KIT_TYPE_NAME(Class), in kit/base/TypeName.h. It can stringize its argument, so the name is written once, as a token.

A template or a typeid-based default in the base class looks like an alternative. But typeid names are mangled and differ by compiler, so they wouldn't produce the readable names these classes return today. Every header that uses the macro must include TypeName.h directly and not depend on transitive includes. A test should check that MyTableViewCell::typeName() still returns exactly "MyTableViewCell", and that a call through a base pointer still dispatches to the override.